Feeding a 32- or 64-bit integer into the FNV-1a hasher always costs one step per byte: four steps for u32, eight for u64. That holds even when most of the bytes are zero, which is the usual case for small numbers. We hash integers a lot, for example when loading snapshots. We want small numbers to hash faster, and every hash must stay exactly as it is today.

Right now u32 and u64 loop over all 4 or 8 little-endian bytes, and each byte goes through byte(). When a byte is zero, the xor changes nothing, so that step is only a multiply by the prime. That means the trailing zero bytes of a small number can be folded into a single multiply by a power of the prime. I plan to build a table of those powers at compile time, feed only the bytes up to bit_width, and then multiply once by the power for the remaining count. I'll put this in one templated helper and have u32 and u64 call it, rather than keeping two loops. Zero is the edge case: bit_width is 0, so no bytes are fed and the table needs entry 8, which is why it has nine entries. A full-width value takes power 0, which is 1.

The test needs to prove that the result equals feeding the bytes one at a time. It should use values at each byte boundary, zero bytes in the middle (such as 0x00FF00FF), the top bit, all ones, and zero. Each value is fed after a seed byte, so the state is not the offset basis. The test also checks u32 on the low half and keeps feeding the same two hashers after the u64, so both paths are covered one after the other.